The benchmarks measure only one plain period's full analysis, so nothing shows what a synchronous average costs per period as the engine's worker now runs it. That work is one deconvolution and one sum per period, plus the separation and spectra of the mean once per N periods. I want a benchmark of that per-period cost for both sweep designs, reported next to the plain-period warm benchmark in the same run. It should make the claim that averaging is cheap per period checkable, and catch regressions.

The averager has changed. It used to take whole DeconvolutionResults and separate the mean itself. It now takes the uncut response that DeconvolutionAnalysis::deconvolve returns, and add returns true on the N-th period. takeMean gives the mean, and resultFromResponse does the separation and the spectra. BM_BuildDeconvolutionResultWarm already exists, and it times a full analysis of one period. I'll add BM_AveragedPeriod, which builds the sweep pair from designFor, shares one AnalysisCache, and uses a PeriodAverager of 16. Each iteration is one period: deconvolve the sweep against itself, add it, and on the 16th build the result from the mean, call applyGain(1.0f), and pass it to DoNotOptimize so the work can't be dropped. The lambda keeps this identical between warm-up and the timed loop.

Warming matters. Sixteen untimed periods first fill the FFT plans and the inverse filter's spectrum, and allocate the double sum. The averager keeps that sum between averages, so the sum's allocation does not land in the timed loop. Google Benchmark chooses its own iteration count, and if that count were not a multiple of 16 the average cost would be off depending on where the separations fall. Pinning Iterations(64) gives exactly four full averages, so the figure is true per-period cost with the separation amortised. Arg 0 and 1 plus labelFor mirror the warm benchmark, which makes the two directly comparable. It also needs the PeriodAverager include.